The account info grid's row titles are drawn in bold, but the title column keeps a fixed width. When a translated title is longer, for example the risk-rate row in English, the text gets cut off. The title column, and the grid as a whole, should grow to fit the widest bold title, so that every language shows its titles in full.

LoadTitles currently reads each row title from the resources, through ResText with a Chinese fallback, and writes it into column 0 with SetDataCell. Then it repaints. Column(0).Width never changes, so a bold title wider than that width is clipped. I want the width measured, not guessed. I'll build a bold QFont from Column(0).FontName and FontSize and measure every title with QFontMetrics::horizontalAdvance, adding a small margin for the padding next to the grid line. The column then takes the larger of its current width and the widest title. It only ever grows, so short titles keep the configured width. Since the grid's overall width depends on both columns, I also need to call SetGridWidth with column 0 plus column 1 plus 2 and then ApplyColumnWidths, so the view picks up the change.

The test should load a long English override for the title at index 7 and check two things. First, columnWidth(0) is at least the bold advance of that string. Second, GridWidth equals the sum of the two column widths plus 2. One open point is whether calling LoadTitles again with shorter titles should shrink the column. This approach never shrinks it below the current width.